The Qt-specific helpers for native names and window services, plus the drive helper, sit under the platform layer, although they depend on Qt and serve only the Qt UI. They should live with the Qt UI code instead, so that the platform layer stays toolkit-free and the module boundaries read clearly.

This file is probably a Qt form built from the drive, directory and file list box controls. It currently pulls NativeNames.h and WindowServices.h from platform/qt, next to the toolkit-free platform headers such as FileServices.h, NameText.h and Utf8.h. Those two helpers are Qt-bound and used by the UI, so they belong under ui/qt. I am moving them into a ui/qt/services directory. Drives.h is moving into ui/qt/controls, because DirListBox uses it. A compatibility forwarding header left in platform/qt would keep the old location alive, so I am not doing that.

Once the files move, every include has to follow them: this form, FileListBox, DirListBox, the moved NativeNames source, and the header that includes WindowServices.h. Any other user of the old paths still needs a search. Each new include goes in its sorted place among the ui/qt includes. Behaviour does not change. The test is that a clean build succeeds with nothing left under platform/qt that is referenced.